On Linux, the launcher often can't find files on a mounted disc whose names differ from what autorun.inf says, most likely in letter case (for example AUTORUN.INF or an uppercase icon or page name). The config, icon, start page, bridge target and macro paths then silently fail, though Windows would open them. They should be found.

Right now every place that turns a launcher path into a file takes it literally. readLauncherConfig opens launcherFolder + "/autorun.inf" as is, and startBridge, applyIcon, showPage and openPath each run the stored std::string through QFile::decodeName and then check QFileInfo::isFile. On a case-sensitive filesystem a disc authored for Windows probably stores names that differ in case from the references, so these exact lookups miss. The same decoding is repeated at four of the call sites.

I want one shared helper in a new header that resolves a path to the name actually on disk. It takes both QString and std::string so every caller can route through it. Fixing each caller separately would copy the same lookup five times. The std::string form still has to decode bytes the way QFile::decodeName does. When nothing matches, it should probably return a path that simply fails isFile, so the current fallbacks still apply. A path that already matches exactly must come back unchanged. Each caller needs the header, and the window file no longer needs the QFile include. Tests should cover a lowercase reference to an uppercase file, including autorun.inf itself, an exact-case path, and a missing file.